The replay-bound test claims to catch writes past the end of the recording buffer by checking a 64-byte guard array. That array has no fixed position next to the buffer, so the check proves nothing. The test should drop it and describe how overruns are really caught.

Right now the test fills a function-local static `guard` array with 0xAA before `SetupGame`. It then records and plays back past the buffer end and asserts that `GameState.pad` is 0 at index 216000 and stays 0 over 20 more headless frames. Finally it checks that every guard byte is still 0xAA. The flaw is placement. The compiler and linker can put `guard` anywhere, so there is no guarantee it sits right after the replay buffer. An overrun would probably corrupt some other global and leave `guard` untouched, so the test passes while giving false confidence.

I could force adjacency by wrapping the buffer and a sentinel in one struct. That would bend the game's data layout just to suit a test, so I'd rather not. AddressSanitizer already flags any read or write past a global array's bounds. So I'll remove the guard and its final loop, and add a comment saying the bound is enforced by nothing being stored or fed past the buffer and that ASan catches any out-of-range access. The two `pad` assertions stay, since they pin down the behaviour itself. I still need to confirm that this test actually runs under an ASan build. I should also check whether `std::fill` was the only reason for an include that is now unused.